The frame-pacing learning test only checks the learned period after 64 swaps at a new 16.6 ms interval. It would still pass if the pacing gave up its old period too early. The test should show that the old period holds until the 64th such swap.

The test first trains the pacing on period s with sixteen swaps. It then feeds 64 swaps whose returns are 16'600 µs apart and asserts only that pacing.period ends at 16'600. That confirms the period is eventually relearned, but not when. An implementation that switched after a handful of intervals would pass just as well, and so would one that changed the period back and forth along the way. The test name says learning "takes trust back", so what matters is that the existing period is kept until enough evidence has built up.

I will record pacing.period after every refresh in the loop. Then I assert on the last two values as a pair: the 63rd must still equal s and the 64th must equal 16'600. That pins down the exact step at which the switch happens. Comparing both as one pair gives a single, readable failure message. I leave the setup and the later drawing checks unchanged.